A CGI program's or include page command's standard error is copied into the error log exactly as written. Its line breaks and control bytes therefore land raw in the log, and those lines carry no client or request. All programs share a single byte allowance per second, so one busy program, whoever calls it, can crowd out every other program's messages, and even the first line of its own next run. The server also keeps each pipe open for as long as anything still writes to it, including jobs a program leaves behind. That pipe is not counted against the connection cap.

Wanted:
- Every log entry is one line that starts with the server's own text.
- Each program line names its client and request.
- Each program gets its own bounds, and the first line of each run is kept.
- The pipe is released when the request ends.

Today `ProgramErrors::open(int log)` makes a pipe and queues a `Run` holding the read end and the log descriptor. The relay thread polls the read ends and writes whatever arrives straight to the log through `write_all`. A run stays on the list until its pipe ends, which happens only when every writer has closed it, including any background job the program forked. The bounds are one per-run count and one window shared by all programs (`window_ms_`, `window_bytes_`, `cut_line_`). Only the thread touches them.

That design causes several faults. Bytes go to the log verbatim, so a program that prints a newline or an escape sequence produces something that looks like a server entry. A CGI's bad head is logged "line ends and all". None of this text carries the client or request line that `vcry` puts on the server's own entries. The shared window means a client hammering one noisy script uses up the whole second, and other scripts lose their lines. A leftover job keeps a descriptor in the server indefinitely, and `descriptor_reserve` and the per-connection cap do not count it.

I want a single escaping rule and a single writer of error entries. `log_escaped` turns control bytes and line ends into backslash escapes and doubles the backslash. `write_error_entry` takes client, request and message, escapes the request and message, formats the dated line and returns its size, so the relay can charge what it actually wrote. `vcry` calls it, the program relay calls it for each completed line, and the access log's quoted headers go through `log_escaped` as well. The relay then buffers a partial line in the `Run` and writes an entry only when a line ends or the run finishes.

The bounds become a `Budget` per program name, kept in a `std::map` so the `Run::budget` pointers remain valid as entries are added. The number of programs is limited by the operator's configuration, not by clients. Lines after the first of a run may use only half of `kProgramErrorsPerSecond`, so the first line of the next run, usually the useful one, still has room. The counted "left out" line moves into the budget, so it names the program.

To free the descriptor, `open` returns the write end together with a run id, and the request calls `finish(id)` when it ends. That call reads what the pipe holds at most, a bounded number of reads, so a job still writing cannot stall the worker. It then closes the read end and drops the run. Because a worker can now finish a run while the thread polls, `runs_` lives under `lock_`. The thread snapshots fds and ids under the lock, polls without it, and looks runs up by id afterwards, since one may have gone in the meantime. A connection now holds a socket, a reply source and, while a program runs, this pipe end, so `kDescriptorsPerConnection` becomes 3. Callers of `open` have to keep the id and call `finish`, which still needs a look. A null `conn` logs the client as "-", and the request line is cut at its NUL byte, as it was read.

Tests need to pin down the new counted-line text naming the program and its bounds. They should also cover:
- A bad head appearing on one line with its line ends escaped.
- A program's stderr lines each forming their own entry with client and request.
- One noisy program not silencing another.
- The first line of each run surviving while the budget is exhausted.
- The server's pipe end being closed once the request ends, even while a child job keeps writing.